The request-handling helpers header still declares two helpers, the string-read echo rule and the versioned raw-block reader, that handlers no longer seem to rely on. Dead entry points mislead readers about how string and block arguments are meant to be read. I want them gone from the header and implementation, with the note on no-logon string arguments still saying where their rule is defined.

EchoRuleEnds maps a WireStatus to "go on or stop". WIRE_OK gives false. WIRE_NO_MEMORY sends FR_NO_MEMORY back as the whole reply and gives true. Any other status gives true and sends nothing. RecvVersionedRawBlock reads the version word and the size word with RecvArgInt. Each failed word read is logged and gives FR_COMMS_ERROR, and otherwise it hands off to RecvRawBlock. Handlers now probably read their words themselves and call RecvRawBlock directly, and string reads probably follow the no-logon rule instead of the echo rule. That would leave both helpers unused. I still need to grep the whole project for callers before deleting them. Any caller left behind will show up as a compile error, not a quiet change in behaviour.

I'd rather delete them than keep them around "just in case". A helper that still compiles invites new code to take up a reply convention the handlers have moved away from. RecvRawBlock, its comment and the refused-argument functions stay as they are. I also reword the no-logon string comment so it names kNoLogonString, which I need to confirm exists where the comment points. No test changes behaviour here. A build of everything, including the handler tests, is the check that no caller remains.